When a project is printed to PDF over an existing file, a failed write is not noticed. This can happen when the disk fills up partway through. The half-written document still replaces the old PDF as long as it is not empty, and the user is told the print worked. The old PDF is then lost and the new one is broken.

The print should fail whenever any part of the document cannot be written, forced to disk, or closed. In that case the previous file must stay untouched, and the error must name the file. Cancelling must still leave the old file alone.

Today `ScriviPdf` builds a sibling path named after the target plus ".tmp-nottaro" and hands that path to `QPdfWriter`. Once drawing finishes, it checks that the temporary file exists and is not empty, then renames it over the destination. `QPdfWriter` opens and writes the file itself, so nothing here sees whether an individual write succeeded. A disk that fills halfway leaves a truncated but non-empty file, which passes the size check and overwrites the good PDF. In `StampaProgetto` the result of `p.end()` is thrown away and `e.ok` is just `!e.annullato`, so a painter that fails while finishing the document also counts as success.

The fix has two parts. I want to own the output device, so I'll give `QPdfWriter` a `ScritturaControllata` opened on the temporary path instead of a file name. That device checks every write, and its `Chiudi` forces the data to disk and closes it, returning the reason if any step failed. In `StampaProgetto`, I'll keep the return value of `p.end()` and fold it into `e.ok`.

For the temporary file and the rename, I'll use `SostituisciFile` rather than keep a private copy of the temp-then-rename dance. The list export and the table copy go through the same helper, so the naming and cleanup rules live in one place. Judging by those callers, the helper passes a temporary path to a callback and treats an empty return as "replace the target" and anything else as "discard". That means the callback must return a non-empty string for every outcome that must not replace the file, including cancellation. I'll return "cancelled" there, and the caller must not turn that into a user message.

The order inside the callback matters. The `QPdfWriter` lives in its own block, so it is destroyed and finishes writing before `Chiudi` runs. If the device cannot be opened at all, I'll mark `dispositivoRifiutato` and return the reason from `Chiudi`. After drawing, the checks run in this order:
- A cancellation wins.
- An error already set by `disegna` is passed through as is.
- Otherwise, a failed close or a drawing that did not end `ok` fails with the close error. If the close error is empty, the reason is "no output".

Outside the callback, any non-empty result sets `e.ok` to false. The message is wrapped with `Msg(1711)` and the file name only when the print was not cancelled and either the device was refused or no error text came from drawing. This keeps the earlier behaviour of naming the file when it could not be opened. It also names the file for the new write and close failures.

Removing the `<filesystem>` and `<system_error>` includes goes with dropping the hand-written rename. I should check that `VerificaCaratteri` still runs first and returns before any file is touched. I should also check whether other callers of `StampaProgetto`, such as a real printer, now see `e.ok` false where they used to see true when `end()` fails. That is correct, but they may need a look.

A test should use a write that fails partway. It should then check four things: the print reports failure, the message contains the file name, the old file's bytes are unchanged, and no temporary file is left behind. Cancelling should also leave the old file unchanged and produce no wrapped message. A normal print should still replace the file and report the page count.